The country chooser's remembered places come out wrong in a few cases. If the chooser is shown without its place database, closing it still writes its placeholder texts over the remembered country and state. If the user closes the country chooser and then confirms a state in the state chooser that is still open, that state is not remembered. Also, when the state chooser steps back over the country chooser, the "leave it as it stands" behaviour can carry over into a later opening, so that opening is not reset as it should be. Remembered choices must reflect only what the user actually chose.

Today `activateStep` sets `m_activated` before anything else, even when `databaseReady()` fails. In that case the boxes still hold their design texts, and `unloadStep` then saves them as "table" and "table2". I'll set `m_activated` only after the database check passes. `keepTableAtReturn` sets `m_keepTable = isVisible()`, and the flag stays set until some activation consumes it. If hiding the state chooser doesn't activate this window, the flag lingers and swallows the next real activation, which should reset the window. So I'll replace it with `keepTableDuring(step)`. It raises the flag, runs the hide, and restores the previous value afterwards. Only the activation the hide brings about is left alone. Both call sites in the state chooser wrap their `hideForm()` this way, and the header comment changes to match.

Then there's the case where the country chooser was closed and loaded again behind the user's back. The state chooser writes a state into `m_text9` of a window that was never activated. "table" must still be skipped, but a non-empty "table2" should be saved. Tests should pin three things. A failed showing followed by unload keeps both settings. OK after the country chooser was closed remembers the new state and keeps "USA". A country chooser shown again after a user save resets to the remembered country.